The tests for private downloaded files still reach the temporary folder and its test-root override through the chat media helper. That ties file-handling tests to chat code, even though course tiles, answers and the hub all use the same private files. Every test should point at the general platform file facility instead, and behave exactly as before.

Right now this test includes Chat/MediaPlatformNative.h for only two things. In setup it calls MediaPlatformNative::setTemporaryRootForTests to point the private temporary folder at a QTemporaryDir, and resets it to empty in cleanup before the folder is destroyed. Its privateFiles() helper lists MediaPlatformNative::temporaryFolder() with QDir::Files | QDir::Hidden. The write-file, temporary-folder and no-application-text facilities now belong to a platform-level PrivateFiles component, so these calls move to PrivateFiles with the same names and arguments.

The move is probably meant to be behaviour-preserving, and I keep the order unchanged: the root override is set before the page is built, and it is cleared before folder.reset(), so no test writes into a deleted directory. The same rename has to land in the other tests that use the override, temporaryFolder(), writeFile or NoApplicationText, or the build breaks. The existing assertions stay as they are: the exact requests, and an empty privateFiles() after failures or opens.